When a movie player control shrinks while its movie is not playing, for example a movie just opened or one that has been stopped, the picture does not redraw on an OpenGL-drawn X11 screen. It keeps showing the top-left of the frame at the old scale until the movie plays again. The whole frame should show, scaled to the control's new size, every time the size changes.

The control puts a QVideoWidget inside a QFrame and hands it frames through the widget's video sink. On a screen drawn with OpenGL that widget is a native window of its own, and Qt Multimedia draws it only when a frame arrives or when the window is exposed. An X11 window that shrinks is not exposed, and Qt compensates only from a window's second change of size onward. So at the first shrink, a picture with no new frames keeps its stale drawing. I will watch the video widget for QEvent::Resize with an event filter. Watching the frame's own resize would miss changes that come from the border. On each resize I hand the sink its current frame again. Because the sink treats the same frame as no change, I first set an empty QVideoFrame and then the shown one, and I skip this when no valid frame is held.

Software OpenGL may draw the first picture after a resize into a buffer of the old size. To cover that, a single-shot QTimer draws once more shortly afterwards, soon enough that nobody sees the wrong picture. The header needs the eventFilter override, the redraw helper and the timer member. A test should load a movie whose four quarters have distinct colours, stop it, shrink the control, and check on a real screen that each quarter's colour sits near the middle of its quarter of the picture.